The processor state tests have a separate case, ValuesSurviveANewSetUp, which repeats what the round-trip test already builds. It restores the edited state and saves it again, then runs one new set-up at 1024 samples and 44.1 kHz. The values-survive-a-new-setup check should go into the round-trip test instead. After the restore has been applied, a rebuild of the meter should leave the saved bytes and the loudness offset unchanged. This keeps the suite smaller and easier to read without losing that check. The same folding of near-duplicate tests is happening across the other processor and delay test files.

Today ARoundTripIntoAFreshProcessorIsTheIdentity restores editedState() into a fresh Rig and checks that save() returns the same bytes. It then lets one process call apply the state, and checks that the meter is bypassed and that loudnessOffset() equals VazEzaruZel::kLuOffset. ValuesSurviveANewSetUp repeats most of that setup. It restores the same edited state and records save(), then deactivates, calls prepareProcessing with an offline 32-bit set-up of 1024 samples at 44100 Hz, and reactivates. Finally it checks that save() still matches and the offset is still kLuOffset. The second test adds nothing to the first but that set-up step, so I extend the round-trip test with it and delete the separate one.

Ordering matters. The set-up step has to come after fresh.process(0.0f), because before that the restored values may not have reached the meter through the audio thread yet. I keep the offset check before the rebuild and repeat it after, so a failure shows which phase lost the value. The rebuild is also the harder condition: if prepareProcessing recreated the meter from defaults, both save() and loudnessOffset() after the rebuild would show it. I compare against the original saved bytes, not a fresh snapshot. That pins the whole chain, restore through audio-thread apply through rebuild, to the identity. The prepareProcessing result goes through ASSERT_EQ so that a failed set-up stops the test instead of running into later failures.

The comments need updating as well. The header currently lists "values survive a new set-up" as its own claim. I fold it into the round-trip claim. The comment above the round-trip test gains a sentence saying a new block size and rate rebuild the meter and the values stay. Nothing else in this file should depend on the removed test. The Rig and ProcessSetupInfo usage stays the same, so no helpers change.